The process-wide globals are spread over several headers. The flags sit in driver/flags.h, the patch-store paths in the patch-store header, and the detection root and path buffer size in the console display header. Resetting them for tests means listing every flag by hand, and that list drifts. I want one header that holds all the shared run state and one way to reset it.

Today the patch-store header includes console/display.h only to get PATH_BUFF_SIZE. It then declares its own four path buffers, and their definitions live in the patch-store source file. The fuzz reset function zeroes a hand-written array of int32_t flags and clears the location pointers and g_version_file_in_use. It does not touch these path buffers, so a state that is "reset" is not really a clean state. The cause is scattering: every module that owns a global declares it locally. I am moving the flags header to state/state.h as the bottom layer, which includes nothing from the project. It gets PATH_BUFF_SIZE, the four patch-store buffers, g_detection_root and g_version_file_in_use, along with reset_process_state(). The patch-store header then includes state/state.h in place of console/display.h.

The patch-store source loses its definitions. It needs console/display.h directly for display_buff, and the definitions probably move next to the rest of the state. Every includer of driver/flags.h, and every user of PATH_BUFF_SIZE through display.h, needs a look; display.h now includes state.h, so the second group still compiles. A test should set the path buffers and flags, call reset_process_state, and check that all of them are empty or zero again.